The main window's keyboard path carries keys around as bare unsigned integers that mimic Windows virtual-key codes. A "no key" result is a magic 0, and the same field in the queued host input holds a PC key in some cases and a calculator key code in others. That makes it easy to pass the wrong kind of number without the compiler noticing. Keys should be carried as a proper typed PC key with an explicit "none" value, and calculator key codes should stay separate from it. Behaviour must not change: system keys, full-screen exit, pause and the debugger break on F11 all act as before.

Right now QueueKey turns each Qt key event into an unsigned number through VirtualKeyOf, using nativeKeys_. It then compares that number against constants in the vk namespace, such as vk::kF10, vk::kAlt, vk::kEscape, vk::kF11 and vk::kPause, which come from host_keys.h. A result of 0 means "not a key we care about". The same number goes into input_.Press or input_.Release. Later, HandleInput reads input->virtualKey and maps it to a calculator code with LookupHostKey. The eventFilter for menus does the same conversion so that a key released while a menu is open still reaches the calculator.

The trouble is the KeyDown and KeyUp kinds in HandleInput. There, input->virtualKey is not a virtual key at all. It is handed straight to driver_->KeyDown and driver_->KeyUp, so it is already a calculator key code. One field holds two unrelated meanings, and the only thing keeping them apart is the switch on kind. Nothing in the types stops a PC key from reaching the driver, or a calculator code from going through LookupHostKey.

I'll bring in a scoped enum, PcKey, that has a None member in place of the 0 sentinel. PcKeyOf replaces VirtualKeyOf. HostInput gets two fields, key for PcKey and code for the calculator code, so each kind reads only the field that belongs to it. I could have kept unsigned and just renamed the field, but an enum class gives the compiler enough to reject mix-ups with raw integers, which is the whole point. A plain typedef would not help for the same reason. Because PcKey presumably lives wherever PcKeyOf and HostInput are declared, this file no longer needs host_keys.h and its vk constants. I'll drop that include, but I still need to check that the headers this file keeps bring in PcKey.

The behaviour has to match exactly. IsSystemKey still treats F10, Alt, or any event with the Alt modifier as a system key, and a non-repeated press of one releases all keys. None returns early just as 0 did, and the order of the checks does not change. In full screen, Escape and F11 still leave full screen before the calculator or the debugger sees them. Pause still triggers menus_.pause. In the menu eventFilter I'll call the local pcKey rather than key, because key is already the QKeyEvent reference there.

Other files have to change along with this one. The input_ queue's Press and Release must take PcKey. HostInput needs its key and code fields. LookupHostKey must accept PcKey and still return optional<unsigned>, since the driver's KeyDown and KeyUp keep unsigned codes. PcKeyOf has to replace VirtualKeyOf wherever it is defined. Whoever enqueues KeyDown or KeyUp inputs, probably the keypad view when it is clicked, must fill in code instead of virtualKey. Any other code that uses the vk constants needs checking too.

Tests should pin down a few things. PcKeyOf should return the expected PcKey for ordinary keys, and None for keys it does not know. LookupHostKey should give the same calculator codes for each PcKey that it gave for the old virtual keys. A queued KeyDown should deliver its code to the driver unchanged. Escape and F11 should leave full screen instead of reaching the calculator, and Alt or F10 should still release every held key.